SQL functions such as today() and f_getpersonage are available on a SQLite connection only because the SQLite backend registers them itself, so the database layer carries knowledge that belongs to the host application. The host should own its SQL functions and have them applied to every connection, whichever way it is opened (the generic open, a SQLite file or a PostgreSQL URL). On engines that cannot call back into the client, registration should simply report that it is unsupported.

Today the SQLite connection header declares register_sqlite_functions and age_in_years, and every SQLite connection gets today() and f_getpersonage from inside the database layer. On PostgreSQL the same functions are created in the schema instead, so the host already knows what they compute while the runtime hard-codes them on one engine. I want the abstract Connection to offer a general way to register a scalar function: a name, an arity, a deterministic flag, and a callable that takes a span of Values and returns a Value, with a Date going back as "yyyy-mm-dd" text. The default implementation returns false, which is the honest answer for PostgreSQL. SQLite overrides it, and the function lives as long as the connection.

A per-connection hook alone is not enough, because connections are opened from several places: db::open, SqliteConnection::open_file and PgConnection::open_url. So I keep one process-wide setup callback in the location-choosing file, set once by the host with set_connection_setup. run_connection_setup applies it to each connection as it opens, and the backends call it last in their open functions. Setting a new callback replaces the previous one, and an exception from it fails the open. That needs <functional> in this header. The host's function definitions then move to its own source file. Tests should check that a registered function is callable on SQLite, that register_function returns false on PostgreSQL, and that the setup runs for every way of opening a connection.